When lines are coloured by speed, the colours use a fixed 0…500 scale. The Lorenz attractor's speeds cover only part of that range, so most of the curve sits in a narrow band of hues, and nothing on the curve reaches the red end. I want a View option that stretches the colour scale to the current trajectory instead. Its slowest point should be blue, its fastest red, and the legend should show the two speeds the scale runs between. Turning the option off should bring back exactly the fixed-scale colours and remove the speed range from the legend.

Today "aColouredLines" recomputes the curve's colours from the speed |f| and maps it onto a fixed 0…500 range. Each point carries its colour in its fourth component. For Lorenz started at (1,1,1) the speeds never reach 500, so no point is pure red (0x0000FF in the $00BBGGRR layout) and much of the palette goes unused. The need is a second mode, "aFittedSpeedScale", that takes the lowest and highest speed of the current point set as the ends of the scale. The legend has to learn to report that range, probably as an optional pair, so it can show the numbers when the fitted scale is on and nothing when it is off.

I'm treating the fitted scale as a checkable View action, not as a setting inside the colour scheme. That lets it sit beside "aColouredLines" in the View checks, start unchecked, and persist like the other view toggles; the settings tests' lists of view actions need "aFittedSpeedScale" added. Toggling it has to recolour in place, the way the coloured-lines toggle already does, rather than recompute the trajectory.

The subtle part is which speed a point gets. A point's colour is the speed where its step began, so the first point uses the initial state, and point i uses the position of point i−1. The minimum and maximum must come from those same speeds, or the extreme points will miss pure blue or red. The endpoints must map exactly to blue and red, with no off-by-one in the palette index. If every speed were equal the range would be degenerate, so I need a guard against dividing by zero, probably by treating the range as a single colour.

The test should first record the fixed-scale colours and confirm that none are red and the legend has no range. Then it toggles the fitted scale and checks that the action is checked. It recomputes the Lorenz speeds (sigma 10, rho 28, beta 8/3) from the stored points using the step-start rule, and checks that the slowest point is blue and the fastest red. It also checks that the legend's range matches the lowest and highest speed within a relative tolerance. Finally it toggles back and requires the original colours and an empty range again.